The logo tab takes the whole bundle of app dialogs and looks each one up by pointer when it is used, so a missing dialog only fails at run time. The tab should take only what it uses, as references, so the dependencies are explicit and checked at construction.

Today LogoTab receives a const AppDialogs& and hands it to SlotEditorTab and to LogoFileCommands along with state_. The dialogs inside are nullable pointers that are resolved late through required(), which stops the program if one was never created. AppDialogs is turning into a struct of references built before the tabs, so late lookup is no longer needed. I will narrow the constructor to what the tab actually uses: EditorHooks& for the file commands to reach the image, TFormGetText& and TFormColor& for the base tab, and TFormPreview2C& for showing a logo's C text. A forward declaration of TFormPreview2C is enough in the header.

I could keep passing AppDialogs, but then every tab still depends on all ten dialogs. The picture import stays out of the constructor and is plugged in afterwards, as AnimTab does. LogoFileCommands no longer gets a flushEdits callback, probably because hooks now covers it. That needs a look. Callers that build LogoTab have to change too. A test should build the tab with stub dialogs and check that the preview and text dialogs are the ones passed in.